The crop ratio list is missing the numbers on two of its items. Item 3 should show the language text for custom ratio followed by the ratio, for example "Custom ratio (4:5)". Item 4 should show the text for fixed size followed by the size, for example "Fixed size (640x480)". This has to work whether the language text is Windows-1250 or UTF-8.

LanguageTexts loads the numbered texts and hands them out with operator[] and Utf8. Texts 057 and 058 hold only the bare labels, and nothing joins the user's numbers onto them. The crop list needs " (N:M)" after the ratio label and " (NxM)" after the size label. I'll add two small free functions next to LanguageTexts that take the label as a string_view and append the suffix. They should not be members. The caller can then pass either the Windows-1250 text or the UTF-8 one. The suffix is plain ASCII, so it reads the same in both encodings.

The test should load the shipped English file and check that text 57 with 4 and 5 becomes "Custom ratio (4:5)". It should also check that text 58 with 640 and 480 becomes "Fixed size (640x480)". An empty label still has to produce " (1:1)". That covers a missing language section, where the label comes back empty and the leading space is kept.